When several peers reach the listening window, it misbehaves. Every newcomer makes us re-announce our join to the peer we are already talking to. The status jumps to the newest peer even though our lines still go to the first. A peer that keeps resetting connections can raise error boxes. There is no cap on how many connections may sit open at once. Separately, a peer can make its text pass for one of the window's own lines by starting it with characters that show as blank or as nothing.

What is wanted:
- The conversation with the first peer stays steady.
- Each extra connection is noted once in the transcript.
- Resets and overflow connections become transcript lines, never boxes.
- No hostile text may look like ours.

Today, each peer the listener accepts seems to be treated as the start of a fresh conversation. The two-hundred-peers test says so directly: the first peer is expected to receive 1 + kWaves * kPerWave + kWaves lines, which includes a join announcement for every peer that passes by. The server-mode test, in the version before this change, has the status switching to "Connected to: 127.0.0.2" when a second peer arrives, while our lines keep going to the first peer. The status names the wrong peer, and the first peer keeps hearing "**** srv has entered the chat." again and again.

I want the first accepted peer to own the conversation. It hears the join announcement exactly once. Each later peer gets one transcript note of the form "*** 127.0.0.2 connected as well; lines still go to 127.0.0.1.", and the status keeps naming the peer we speak to. Peers accepted in the same pass of the event loop must also count as one conversation. The transcript is emptied once, only the first peer hears the join, and the second hears nothing. That case needs its own test: connect two peers back to back, wait for both to be accepted, then check the transcript, the status, and both peers' inboxes. In the two-hundred test I will expect 1 + kWaves lines on the first peer and exactly one join line among them.

Two more hostile cases need pinning. First, a peer resetting connection after connection must yield one transcript line per reset. Each line starts with "*** 127.0.0.2: Socket error: " and contains "(104) in recv". There must be no error box, and the only dialog must stay "Server Setup". Second, the listener needs a cap of 16 open connections so that what connections can hold waiting is bounded. The form will expose the cap as TChatForm::MaxConnections, and the test compares the active count to it rather than hard-coding the number. The first peer holds one slot, so of twenty crowd peers, all but MaxConnections - 1 get "*** 127.0.0.2: more than 16 connections at once; closed.". Each of those must see the close. Every crowd peer produces exactly one transcript line, either the "connected as well" note or the "closed" note, so the test can wait on the transcript growing by one per peer.

The impersonation test needs more inputs. A peer's text that starts with a zero-width space, a byte-order mark, or a no-break space is displayed as "*** " behind nothing or a blank. So is a lone 0xA0 byte, which is not valid UTF-8 but may still render as a blank. A single leading ASCII space before "< srv >: " is a similar trick. Each of these must still be shown in a way that LooksLikeOurs rejects.

LooksLikeOurs currently delegates to BeginsLikeOurOwnLine, which is the very predicate the window probably uses to decide what to escape. A test that shares the code under test cannot catch that code's mistakes. So I will spell out the prefixes in the test itself: "< srv >: ", "*** " and "Error connecting to : ".

The shared texts are moving to protocol/texts.h under the proto namespace, so the include changes and the test pulls in that namespace. The related tests in other files need updating to match the new behaviour. The second-peer server test expects the note and a stable status. The client-mode tests expect the note instead of a second join. The reader tests now call OpenMessages without a receiver and clear Password rather than ChatPassword. The rest of the window code still needs a look to make these expectations hold.